When many series share one column of x and weights, each series still recomputes the scaled weights and Chebyshev basis over the points it keeps, even though most series share the same scaling. This wastes work on wide row-major blocks. Series with gaps should sum their moments from basis values computed once per scaling. The results must stay bit-for-bit identical to the single fit.

Today the header declares StoreFusedBasis, which writes the scaled weights and T_k into a store, and AddFusedSeriesBlock, which sums a series' moments, right-hand sides and sum of w y² over a contiguous run of points. A series that skips points has no way to reuse a store computed at every point. I want a kernel that takes a list of uint32 point indices into such a store and the series' y at those indices. It should sum exactly as AddBlock would over the same points gathered, lane for lane. The results then match the ordinary path, and the shared table is only a cache. I am adding a new totals struct rather than overloading SeriesBlockTotals. The gathered kernel needs the store's weight/hi/lo pointers, its stride and a pad index, plus y_scale. It also needs <cstdint> for the index type.

The pad entry matters. It is a weight-0 entry of the store past its points, which the kernel reads for lanes past count in the last partial group. The mask on ws > 0 then zeros those lanes' y contribution. The non-fused build needs the same entry point through a Dekker path. Tests should compare gathered sums against the contiguous kernel on gathered copies. They should cover counts that are not multiples of the lane width, zero-weight kept points, and orders above the specialised four.